When the program dies from a fatal signal, the crash report is only written to disk and shown on the next start, which may come days later or never. The user should see the report right away, with the offer to copy it, without waiting for a restart.

Today InstallCrashHandlers takes only the report path. The signal handler writes the report there in an async-signal-safe way and then re-raises, and ShowLeftoverCrashReport shows it on the next start. The crashed process can't show a dialog itself: it is in an undefined state and may not allocate. So I give the installer a second argument, the reporter, which is the program's own executable. After writing the file, the handler forks and execs it with a command-line option and the report path. A fresh process then brings up Qt and shows the report. I keep the option name in the header as a constant so that the start-up code and the handler use the same string.

The reporter path has to be copied at install time into a fixed buffer. If the path doesn't fit, or the reporter is empty, nothing is started and the leftover path still applies. If exec fails, the child exits and the file stays for the next start. ShowLeftoverCrashReport's comment needs to cover both callers. RunDesktopProgram must detect the option and show the report without starting the full program. A test should check that a report nobody showed is still there on the next start.